The file-writing code, and several other sources, no longer match the project's formatting style. Many lines run past the column limit: long ternaries that build failure reasons, system calls with many flags, the `StagedFile::Stage` signature, and the backup error messages. One trailing comment also has stray extra spaces. Because of this, any later edit that runs the formatter picks up unrelated whitespace noise, and that noise hides the real change in review. The sources should conform to the formatter as configured, with no change in behaviour, so that later diffs stay limited to meaningful edits.

Right now this file mixes two styles. Most of it is wrapped to the project's column limit, but a number of statements are left as single long lines. Examples are the `reason = S_ISDIR(...) ? SystemReason(EISDIR) : ...` assignment in `OpenRegularFile` and its non-Unix twin, the `dir.entryList` call in `RemoveLeftovers`, and the `::open` calls in `SyncDirectory` and `WriteTemporary`. Others are the `faccessat` and `stat` checks in `StagedFile::Stage`, the `backupIsOdd` computations, and the three `QStringLiteral(...).arg(backupName, ...)` reasons in `ReplaceFileKeepingBackup`. In `Commit`, the comment after `return result;` is padded with three spaces instead of one. None of this is a bug, but it is what the formatter would rewrite.

The cause is simply that these lines were written or edited without the formatter being applied. I don't want to hand-wrap them to my own taste. I'd rather let the formatter produce the canonical layout, so that a later formatter run is a no-op. Doing it by hand risks a slightly different break point, for example putting `?` at the start or at the end of the line. Then the next person to touch the file would get a churn diff anyway.

I'm keeping this strictly to whitespace and layout and leaving logic alone. That lets a reviewer check it mechanically. The flags on each `::open` stay identical, and so do the `faccessat` arguments (`AT_FDCWD`, path, `W_OK`, `AT_EACCESS`). The error strings such as "the folder cannot be written to" and "the backup %1 could not be written: %2" also stay unchanged. Mixing a behavioural fix into a reformatting pass would make both harder to audit. The formatter's choices here are plain: break after `=` and indent the continuation, break a long argument list after a comma, and split a `&&` condition after the operator.

The `#ifdef Q_OS_UNIX` / `#else` regions need some care. Both branches must end up formatted, including the non-Unix `QFileInfo` paths, even though only one branch compiles on any given machine. I'll check both visually, because a mistake in the inactive branch wouldn't show up in a local build. The `StagedFile::Stage` definition also gets wrapped. Its declaration in the header has to be wrapped the same way, with the `permissionsOf = {}` default argument unchanged. Otherwise the header stays over-long and a format check would still flag it.

The same pass touches other sources, and the formatter will rewrite them in its own style. In the print code the includes get sorted into order, and the long `FileFailureText` ternary is rebroken. In the report code, one-line `case X: return ...;` labels are split onto separate lines, and `count_if` is rewrapped. The dialog code has its `enum Column` expanded one enumerator per line and its `template` header joined onto the declaration line. The command-line option declarations get wrapped too. In that print-code file the include list ends up shorter than before. I'll confirm it still compiles and that nothing it needs has gone missing. Any remaining files that don't conform probably need the same treatment, and I'll look for them with a whole-tree formatter check.

There is no new behaviour to test, so what needs pinning down is that nothing changed. The project has to build on both the Unix and non-Unix paths. The existing tests for atomic writes, staged commits and backup replacement should still pass unchanged, including the cases that check exact failure-reason text. Running the formatter in check mode over the tree should then report no differences. That check is worth keeping as a standing guard, so the drift doesn't come back.